Below the FM threshold, the demodulator still misreads too many pixels. Plain noise at -3 dB gets about 86% of pixels right. A slow 0.2 Hz sine fade gets under 91%, although many of its lines are strong. The faster fades already do better. I want these weak pictures read more accurately, with -3 dB noise at 87% or better and the slow sine fade at 92% or better, without making clean pictures, edges or the other fades worse. These cases sit at the edge of what the decoder can recover, and that is where these gains count most.

At present, a line below the threshold reads each column from its spans' strongest tone. `summed_peak` adds the spectrum of column c from the line itself and from neighbouring lines whose readings fall within `allowed` of `reference`, then takes the peak of that sum. At -3 dB, those few spectra still leave the peak moving with the noise. The picture itself has more to offer, because neighbouring columns in a flat or gently sloping area carry the same tone.

I plan to let each contributing line also add columns `pair_columns` (4) either side of c, each at `pair_weight` (0.5). It should do this only when both the left and the right column agree with the reference. Requiring both sides keeps edges sharp. On an edge one side disagrees, so nothing is added and the edge is not smeared. On a steady slope the two sides lean opposite ways by the same amount, so their sum still peaks at c. I considered summing every agreeing column in a window, but a one-sided neighbour would pull the peak toward the edge. The half weight keeps c's own spectrum dominant.

Some edge cases need care. For c below `pair_columns`, the left index would underflow, so those columns get no pairs. I still need to check what `line.tone` and `spectra->column` return for c + `pair_columns` past the last column. I expect an empty span or no tone there, and if `column` is empty I skip the pair. The comb check on the line already covers its other columns, since they all share one spectra object.

The slow fade has a second cause. `line_noise_hz` uses the local noise only when that noise exceeds `faded_noise` times the picture's median. Otherwise it falls back to the median, and then takes the maximum with `weak_sync_noise_hz`. In a slow fade the median overstates a strong line's noise, so the strong line is read with the sharpness meant for a noisier one. Always trusting the line's own sync-based figure would hurt fast fades, though. There, a trough beside a strong line is read with that line's help, and giving both the picture's noise keeps the summed spectra and weights alike.

So I am adding `steady_around`. It checks every line within `steady_lines` (3) of k in the grid. It fails if any of them has a positive sync amplitude below `steady_tone` (0.4) times line k's own. It returns false when the tone has no lines and when line k's amplitude is zero. Lines with zero amplitude are skipped rather than counted as troughs. When the local noise is high, the result is still max(local, own), as before. Otherwise a steady line takes `weak_sync_noise_hz` alone, and one near a trough keeps max(noise_hz, own). A steady line can now come out below the median, which the old floor forbade.

The weak-line test should pin this down. I will add a -3 dB noise case at 0.87 and raise the slow sine fade from 0.895 to 0.92. The existing 0 dB, random-fade and 1 Hz cases keep their thresholds, to show nothing got worse. I will also extend the test comment with the scores these cases had before, and re-read the file header to mention the summed neighbouring spectra.